Clicking the home page link in the About dialog does nothing visible when no web browser can be started. The user gets no feedback and no way to reach the page. When the browser cannot be opened, the dialog should tell the user so in a message box that shows the home page address. The user can then type or copy the address into a browser by hand.

Right now frmAbout takes a SysInfoLauncher and a ProgramLauncher by reference. Lambdas capture them: the home link's linkActivated calls browser.openUrl(address) and ignores what it returns. So a failed launch vanishes without any trace. The fix needs openUrl's result and a way to show a message, and a MessageBox dependency fits that, because a test can replace it. Adding a third reference parameter to both frmAbout and AboutCommand would make two constructors grow in step, and AboutCommand would have to hold three members only to forward them. I'd rather bundle the collaborators into one Services struct of references. frmAbout keeps it as a member, and AboutCommand holds and passes a copy. Holding it as a member also lets the slots use this rather than capturing constructor parameters.

The home link becomes a member slot, openHomePage. It returns quietly on success. On failure it shows an Ok-only exclamation box with the application title and the address in the text. I can ignore the box's result. Every caller that builds frmAbout or AboutCommand has to move to the struct, and that probably includes the main window wiring and the test fakes. Tests should check two things. When openUrl fails, the message box is shown once and its text contains the address. When openUrl succeeds, no box is shown.